When a station is opened on real hardware through the port driver, the port-driver code still runs inside the calling process. That process also claims the process-wide timing priority. The port driver should run as a program in a process of its own and own its timing there. Only a raw direct port should raise the caller's priority.

Right now OpenStationPort sets realPort for any kind other than Simulated. Priority() then hands back the process timing priority for both Hardware and RawHardware. In the Hardware case, InstallPortDriver is given OpenHardwarePort, so the ppdev opener runs in-process. Once the driver lives in a separate program, raising the caller's priority for it no longer makes sense. The timing-critical work happens in the child. I will install the driver through a PortDriverProcess built from LaunchPortDriverProgram, ParportPaths, SystemKernel() and the base address. Priority() will key on rawPort rather than realPort, and the realPort assignment goes away. I still need to check that rawPort is set on the RawHardware path.

The choice test should now say that the Hardware port's Priority() is nullptr, with a message explaining why, and the simulated case stays nullptr. The in-process OpenHardwarePort test no longer fits because the hardware path no longer goes through that opener. Other callers of OpenHardwarePort probably need a look.